The router relation tests build their producer from a hand-written subclass of RTC::Producer that overrides IsPaused, GetRtpStreams, GetRtpStreamScores and RequestKeyFrame. That subclass only works while those methods stay overridable. It also checks the router against invented behaviour: scores that no real producer reports, and key frame requests that nothing actually handles. These tests should run against genuine producers so they show what the router does with the real class. Every relation, pause, close and invariant check they cover today must stay covered, including the rule that a producer id is unique within a router.

Today TestProducer derives from RTC::Producer, builds it with empty RtpParameters, and replaces the behaviour the router uses. It keeps a paused flag, returns no streams, returns its own scores vector holding a single 7, and records every mapped SSRC passed to RequestKeyFrame. The tests compare a consumer's Scores() with that vector and check that the key frame request reached it. None of this is how a real producer behaves. The fake also depends on those methods being virtual. I want to drop that dependency and drive the router with a real producer.

I will keep the name TestProducer but make it a small holder. It takes the shared context, the id and whether the producer starts paused. It builds a VP8 video description with no streams, sets paused on it, creates the producer through the test producer helpers with a listener that does nothing, and owns the result in a unique_ptr. A get() accessor gives the raw pointer the router callbacks expect. I prefer this to mocking or patching because the router only ever sees a Producer*. The call sites change only from &producer to producer.get(). The scores checks compare against producer.get()->GetRtpStreamScores(), which still checks that the consumer received the producer's own scores vector and not a copy.

The key frame case is where real behaviour differs. The producer has no stream mapped to 5678, so nothing can be recorded. What a real producer does is log a warning under the rtcp tag, "WRTC::Producer::RequestKeyFrame() | given mappedSsrc not found, ignoring". I will capture WARN logs for that tag around the call and assert exactly that one line. This still proves the router forwarded the request to the right producer. Showing that a known SSRC really produces a key frame belongs in the producer's own tests.

Building real producers brings in their channel handler registration, and that affects two tests. For the id-uniqueness check, a second "p1" on the same shared context would probably be refused by the message registrator before the router ever sees it. So the twin needs its own RTC::Shared, with a fresh ChannelMessageRegistrator and a ChannelNotifier given nullptr. Then the error comes from the router, as the test intends. In ProducerEventsAndClosing, the "id is free again" step has the same problem: the first producer must be destroyed first, by resetting its unique_ptr, so its registration is released before a new "p1" is created on the same context.

The death tests keep their meaning. Registering the same producer twice, closing an unknown "p2" and the packet sequence mismatch still exercise the router's assertions. "p2" is a distinct id, so it can share the fixture's context. The paused-producer test now depends on the description's paused flag reaching the real IsPaused. The journal entry "c1 paused" and the CONSUMER_PRODUCER_PAUSE event confirm that.

The tests should pin down the following, all with real producers: the three relation maps, the order consumers then observers on pause, the removal of c2 after pause, and cleanup on close. Scores must be handed over by identity. The duplicate-id error must come from the router. The key frame request must reach the producer, shown by its one warning line. With no subclass left, Producer's methods no longer need to be virtual for these tests, though whether anything else overrides them still needs a look.